Case-insensitive character checks currently depend on the process locale. Under a Turkish locale, for example, uppercase I does not fold to plain ASCII i, so Alt mnemonics on "i" can fail. Format-specifier handling could also drift between routines. Case folding should be plain ASCII and behave the same everywhere, whatever the locale.

In SampleArguments the conversion character after the width and precision is lowercased with std::tolower through an unsigned char cast. It is then sorted by strchr into the "dux" integer kinds, the "efgnm" float kinds, or 's'. std::tolower follows the current C locale, so in a locale like Turkish its answer for some letters can differ from plain ASCII folding. Format in sysutils now lowers its type character with LowCase. SampleArguments has to classify a specifier exactly as Format does, or the sampled argument list may disagree with what Format later consumes. So I use the same LowCase here rather than keeping tolower or writing another local helper like those being removed elsewhere.

This file then needs platform/rtl/sysutils.h. Once I check it has no other use, <cctype> can go. LowCase is also called with char16_t and int elsewhere, so I need to confirm the char form returns a char here. A test should check that uppercase specifiers such as 'D', 'S' and 'X' sample the same kinds under a Turkish locale as under C, and that Format agrees.